When the puzzle program starts while a picture is already on the clipboard, nothing happens. Only pictures copied after the game is running are offered as new puzzles. So a user who copies an image first and then launches the game has to copy it again. At start-up, the program should offer a picture already on the clipboard as a new puzzle, just as it does for one copied later. If the user declines, the program should carry on and open the puzzle it was given on the command line.

The program already watches the clipboard during play. When a picture arrives, it asks whether to turn it into a puzzle, and on Yes it walks the user through saving something like "From the clipboard.puz". That path probably hangs off a clipboard-changed notification, so it never sees content that was there before the program began listening. The fix is a one-time look at the clipboard during start-up that reuses the same offer. The question should mention the clipboard, as the running-time one does. Declining must not disturb start-up: the puzzle named on the command line still opens, and its file_path matches what was passed.

Because the program now reacts to whatever is on the clipboard at launch, tests become order-dependent. A picture left behind by one test would trigger an unexpected message box in the next. TearDown therefore clears the clipboard before closing the program. In the existing clipboard test, the picture copied during play gets a different fill colour from the start-up one. The program may treat an identical image as already offered, so a visibly new picture keeps the running-time path exercised unambiguously.

The test should do the following. Put a picture on the clipboard before Start, answer the prompt with No, and expect exactly one box whose text mentions "clipboard". Check that the sample puzzle is the one loaded. Then clear the recorded boxes and carry on with the existing Yes flow, which saves the new puzzle file, and then the drop case. Other tests that start the program are worth a look to confirm none expect to see a clipboard picture at launch.